While dragging out an Automatic Link, the red rubber band always starts at the centre of the pressed block, even when the press lands on a pin. It should start from the pressed pin's anchor, so the user can see which pin the link will leave from.

Right now the block diagram control's rubber-band painting asks the diagram for the pressed block's rect and draws from its Centre() to the cursor. That ignores where the press actually landed. The editor already keeps m_pressed and m_pressPoint, and the diagram has PinNear with a kPinReach tolerance and PinsOf giving each pin's name and anchor. So the editor already knows what it needs to choose a better start point. I'll put that choice in a new editor method, LinkStart, and have the painter call it, rather than repeat pin lookup in the control.

The method asks PinNear for the pin under the press point. It scans PinsOf(m_pressed) for a matching name, if the name is non-empty, and returns that anchor. Otherwise it falls back to the block centre. An empty name never matches, so pressing the block body keeps today's behaviour. The header needs the declaration.

Tests should cover three cases. A press within kPinReach of a pin starts at that pin's anchor. A press elsewhere on the block starts at the centre. When pins are close together, the start should be the pin PinNear picks, which is probably the same one the release logic uses. That last point still needs a look.